CMyApplication has grown into one flat bag of members. The listeners, transfer lists, tracker link, console and other subsystems' state all sit side by side on the application object. That makes it hard to tell which fields belong together, which ones shutdown has to release, and what each subsystem owns. The tracker registration code in particular reaches for a loose transport and timer on the application. The wanted outcome is that each subsystem's state lives in its own record on the application, with tracker registration working exactly as before. This matters because it keeps ownership and teardown readable as more listeners (web ones, for example) are added.

Tracker registration today keeps its datagram transport in mTrackerTpt and its repeating timer in mTrackerTimer, both direct members of CMyApplication. StartTrackerRegistration returns when mOptions.nCurPortNum is 0. Otherwise it creates the transport with UTransport::New(kTransportDatagram, true), binds it to mOptions.stIPAddress, and calls RunTrackerTimer. RunTrackerTimer does nothing without a transport. It stops the timer when kMyOptTracker is cleared, and otherwise starts it at kTrackerPeriodMs and calls UpdateTracker right away. UpdateTracker sends one datagram per entry in mPrefs.mTrackInfo. IsTrackerRunning reports the timer state.

The header is being reshaped so that the application holds one record per subsystem: listeners, transfers, chat, board, agreement, tracker link and console. The listeners already move into mListeners and the transfer list into mTransfers. The tracker's two fields belong together as well, so they go into an mTracker record. Every use in this file changes from mTrackerTpt to mTracker.mTrackerTpt and from mTrackerTimer to mTracker.mTrackerTimer. I am keeping the field names inside the record rather than shortening them, so that the edit is a mechanical rename with no change in meaning. The record type itself probably lives near the tracker header that application.h now includes, and that needs checking. I am not moving behaviour into the record. The functions stay CMyApplication members because they read mOptions, mPrefs, mStats and the server name, which belong to the application.

The edge cases keep their present behaviour. With no listeners the transport stays null, so RunTrackerTimer and UpdateTracker return early. An empty server name or a cleared option still sends nothing. A malformed track row still throws SError, which is caught so the rows after it are still sent. Destruction order deserves a look. The timer's lambda captures this, so the tracker record must be destroyed, or the timer stopped, before anything the callback touches is gone. Member order in the class declaration decides that, so I will check it.

Other files that touch the tracker fields need the same rename, and the build will find them. Tests should pin down that IsTrackerRunning is false before start-up and when the option is off. They should also check that it is true after StartTrackerRegistration with listeners open, and that RestartTracker still toggles it when the option changes.